The full edition's language selector has two problems. If the help file is damaged, the user should hear about it once per run. Changing the language, even back and forth several times, or pressing Help afterwards should not repeat that notice. Also, Qt's own standard buttons, such as Cancel in a message box, should switch with the selector: Chinese when the first entry is chosen, English when the user moves back. Both should hold when the selector is worked from the keyboard, as a user would.

When the language changes, the window probably reloads the help text. If the file is empty, it reports "helptext_damage" again each time, and pressing Help probably does the same. I want the damage notice tied to the run, not to each reload. The window should remember that it has already told the user, so later reloads and HelpBtnClick stay quiet. Suppressing the notice only on a language change would not be enough, because the Help button path must also stay silent after the first notice. The start-up test for an empty help file should get the same check, so both editions agree.

For Qt's own texts, a message box built with standard buttons takes its labels from Qt's translator, not from our UiText tables. The selector probably changes only our strings, so Cancel stays English. The fix is to load Qt's base translation for the chosen language and install it on the application. On switching back to English, that translator has to be removed or replaced, not stacked. A change that only sets the locale would not relabel buttons that are already built, so the test creates a fresh box each time.

The tests should move the selector with real key presses after giving vLanguage focus. Each test should first check that ItemIndex reached 0, so a lost key does not pass silently. For the notice, the sequence Up, Down, Up changes the language three times. The test then presses Help and expects exactly one notice. For the buttons, the test checks "Cancel", then "取消" after Up, then "Cancel" again after Down. The keyboard helpers come from the shared user-input header.